The live-update CLI tests, along with other test and server sources, are wrapped inconsistently. Many lines run past the project's column limit, and the wrapping was done by hand in whatever shape seemed right at the time. Running the project's formatter over these files produces a large diff, so any real edit to them also picks up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes and a formatting check can pass cleanly.

The CLI test file is correct as it stands, but several statements are wider than the configured column limit or are broken by hand. Examples are the first EXPECT_EQ that compares a line's dump against a json object literal, the runTool call that publishes the signed kiosk and panel bundles, the CliHost constructed with a public key, the ASSERT_TRUE around publishing::writeBundleArchive, the EXPECT_EQ with the streamed "still the signed s1" message, the ghost-app refusal check, and the host.sync call that passes --existing-cache. None of them is wrong. They just do not match what the formatter would emit.

This happened because the code was wrapped by eye rather than by the tool. The same pattern shows up across the deploy server sources and the deploy-server tests: long string concatenations in thrown errors, long std::find returns, and one-line function bodies. Fixing only the file I am in would leave the tree still failing a format check, so I am reformatting the related files together.

I could hand-tune each statement into something I find prettier. I prefer to accept the formatter's output as it is, because that is the only version that stays stable when someone reruns the tool. The cost is that the shop success-line json literal ends up one key-value pair per line with .dump() on its own trailing line, which is more vertical than the original. The ghost refusal object now fits on a single line inside the call, so it collapses instead. I will not fight either result with clang-format off markers, since that would defeat the purpose.

The main thing to guard is that nothing changes in meaning. Every string literal, every argument, and the order of the json keys have to survive exactly, because the first test compares the dumped text byte for byte. The json object keeps its key order because nlohmann's object ordering here does not depend on whitespace, and only layout moves. Streamed gtest messages with << stay attached to the same assertion. In the deploy-server test, the include sorting moves gtest/gtest.h into the same block as httplib.h and sys/stat.h. I should check that httplib does not depend on anything being included first, though gtest coming first is probably harmless.

A few neighbouring edits ride along and are not pure layout. The sync report replaces its local strftime and gmtime_r isoTime body with a shared UTC formatting helper, using the same "%Y-%m-%dT%H:%M:%SZ" pattern, and drops the ctime include. I still need to confirm that the helper gives identical output, because the sync JSON lines depend on it. The deploy server's appsUrl body is only expanded onto multiple lines.

No new test is needed for a reformat. What has to hold is that the existing suite still passes unchanged, especially the exact dump comparisons in SyncsZipAndDifferentialAppsAsOneListAndReportsEachAsJson and ServerRefusalsAreCheckFailuresOfTheirOwnApp, the access-log suffix check in the deploy-server test, and the timestamp text produced by isoTime. After this, running the formatter in check mode over these files should report nothing, and that is the invariant worth keeping in CI.